Global hotkeys can only be fired today by pressing the real key on the desktop. Nothing can trigger them otherwise, for example when a key is handed in from the command line. A press given that way should reach the program exactly as a real press would: under the id the key is registered with, and only for the host currently being watched. A backend that keeps a desktop session open should also learn when every registration has been undone, refused ones included, so it can close that session.

At the moment the service records, for each granted id, only the host that asked for it. The map is `hostOfId_`. `Deliver(id)` checks that host against `watchedHost_` and raises the feedback event. Turning a key code back into an id is impossible, because the modifiers and key code live only inside the backend's grab. I will replace the map with a per-id record of host, flags and key code. A new entry point then looks up the unmodified grant for a key code and passes it through `Deliver`, so watched-host checks and id-range checks stay in one place. I don't want a second delivery path, and I don't want to ask the backend, which has no reverse lookup.

The lookup requires flags equal to 0 and a host equal to the watched host. A Ctrl-held key is therefore not pressed, a refused key never enters the map, and an unregistered key matches nothing. Each of these returns false. After `Unregister` erases the grant, the key stops matching. For the release notification I hook into the existing `activeCount_` reaching zero in `Unregister`. That counter also drops for refused keys, which gives exactly the "every registration undone" moment. The call is guarded on `backend_` existing, and the backend's default implementation does nothing.

In the test, the fake backend counts those notifications. The test covers the true and false cases of a command-line press and checks that only one feedback is raised. It then shows that the notification fires once, and only after the refused key is unregistered too.